A folder's contents table keeps every row in memory between commits. It only writes finished heap pages and row-matrix blocks out when the table itself is written. If a large number of messages are added to one folder before a commit, memory grows with the row count. Whatever no later row can change should go to disk as soon as it is final, so only a small tail stays in memory.

Today `TableContextBuilder::write` is the only place that flushes. It takes every full-sized row-matrix block that has more rows after it and writes it, then erases those rows from `matrix_`. Heap pages go out only as part of that write too. Between commits, then, a folder getting thousands of messages holds all their matrix bytes and cells. That data is already final. A matrix block is complete once rows follow it, and full heap pages don't change. So I'm moving the block loop into a helper, `writeFullMatrixBlocks`, that `write` still calls. I'm also adding a public `writeFull` that calls that helper and `heap_.writeFullPages`, and having `StoreImpl::addMessage` call it after each `addRow`. The strict `>` in the loop keeps the last block in memory, so it can still be partial or be the only one. When nothing was consumed, the helper skips the erase and the `shrink_to_fit`.

The test should run `writeFull` after every row in the big batches, as the store does. Before the write after each big batch, `heldBytes()` should be under a third of the cell bytes added so far. The existing checks still have to hold: each `write` reads back whole, and writes only the tail. I'm moving `ndb.commit()` to the start of each batch, so the eager writes count toward the byte total measured for that batch.